The main test window carries the whole run inside itself. It owns the serial control, the poll and log timers, the reopen policy, the adapter following, the reply decoding, the session record, the CSV writer and the log line. The only way to drive a session is through a QMainWindow, so the run cannot be exercised or reused without the window, and the window class is hard to follow. The wanted outcome is a thin window that only shows the run and passes on the operator's clicks. Polling, logging, CSV, trace, reconnection and port setup should behave as they do today.

Today frmVANTOPortTestGui holds everything. It owns the unique_ptr to the SerialControl and Timer1 at 250 ms. It owns the Logging object, which holds Timer2 and reads strLogLine. It also owns the ReopenPolicy, the AdapterFollower, the SessionRecord, the CsvWriter, the ReplyDecoder and the CommandToggles. Timer1_Timer reads replies, decodes each one through ParseString into a DecodedReply, and applies it to the controls. It also records the session and sends the command letter. Private members such as reopenLostPort, portLost, noteOpenPort and loggingChanged are widget-class code, yet they are run logic. None of this can run without the window.

I plan to move the run into a PortRun object that the window creates as a child, taking over the serial control. The window keeps what belongs to a view: the builders, showReply, showLook, showStatus, the stale-readings widget, the status label and the controls. The run talks back through signals. replied carries a Poll whose replies each hold their already-shown texts, and the window applies them oldest first so the newest wins. It also sets CWButton2 from whether the newest raw reply contains '*'. polled prompts the stale-reading update and the status line, and lookChanged sends command-button looks back. The button handlers cmd1PPSOnOff_Click and cmdFstUpdt_Click keep their manual names but only forward intents (toggle1PPS, toggleRate). Timer1_Timer stays as a public slot that forwards to the run, because scripts and tests may call it by name. The accessors session(), VANTOSerComm(), commands() and logging() stay as forwarders to keep existing callers working, and run() is new. setPortInformation, startCsv and setTrace also become one-line forwards.

A plain alternative would be to hand PortSetup a reference to the run's timer, as it takes Timer1 today. That would keep the timer leaking across class lines. Instead PortSetup takes only the serial control, and restarting polling becomes the caller's job once the dialog has gone. The dialog then needs something to talk to. I will add a small PortChooser interface with currentPort, choose and chosen. The window implements it privately, because the dialog belongs to the window while the port belongs to the run. chosen is where polling restarts. PortSetup::done now takes a checked PortEntry. A non-number entry is turned down like an out-of-range one and the port is reopened as it was, so a typo does not drop a working link.

There are some edge cases. Poll ticks can run while a PortSetup message box is up, and the sequence already hands messages out at the moment they are due. The run also must not reopen the port while the operator is choosing one, so it gets a predicate, setOperatorChoosing, that checks whether m_frmCommSetup is visible. Logging starts only while m_loaded is true, and the log dialog's callback now hands over the path rather than the run polling the dialog for fullPathFilename.

Other files have to change as well. The decoder now produces a Telemetry with an outcome, a bad field, and reached and carried reading bits, instead of DecodedReply strings. The conversion to on-screen text moves into the run's presentation step. The implementation file loses its timer and CSV wiring and gains the PortRun connections. frmCommSetup has to be pointed at the PortChooser.

Tests should pin down that several replies in one tick show the newest last, and that CWButton2 follows the '*' framing. After a successful Done, polling should restart only once the dialog unloads. A non-numeric port entry should leave the link open. Trace and --csv output should stay as before, and clicking a command button should change its look only through lookChanged.